The two-button confirmation dialog always appears without a standard icon, so a risky prompt such as a firmware update looks the same as an ordinary question. Callers need to be able to request an information or a warning icon. Test doubles should record which icon each dialog was asked to show.

Right now Services::twoButtonDialog takes only the message, the explanation and the action caption. WidgetServices builds a QMessageBox from those and never sets an icon, so every caller gets the same look. RecordingServices keeps a Dialog record of the message, explanation, caption and answer, which means tests cannot check how a dialog is supposed to appear. I want a small enum for the two standard icons, information and warning, added as a required parameter. I prefer that to a default argument on a virtual function, because defaults on virtuals bind to the static type and are easy to skip by accident. Every override must then change: WidgetServices, the fallback, RecordingServices, and the quiet and bench doubles.

RecordingServices stores the icon in its Dialog struct, defaulting to information, and fills it in the dialogs.append call. WidgetServices maps warning to QMessageBox::Warning and everything else to Information. Existing callers probably need to choose an icon too, and that still needs a look. One test should open the real box once for each enum value and check that icon() matches. The existing dialog tests should pass warning.